The file-transfer code sets the receiver's poll limit with a raise-then-reset pattern: a guard that puts the limit back to the default is declared early, and the real assignment happens further down. This is easy to misuse and leaves the limit's scope unclear. Each transfer should instead hold its raised limit only for the span that needs it, with the previous value restored on every exit path. This scoping should be shared with the other protocol code that waits for answers.

Today this header defines PollLimitRestore, whose destructor sets rx.poll_limit to kPollLimitDefault. The callers build one, sometimes well before the limit is actually raised. In send_program_udp it comes before the open-file request, so an early return there still resets the limit. The restore is always to the default, not to whatever the limit was before. The setting and its undo live in two separate statements. That is the weak point: it only works if every caller remembers to pair them, and it quietly clobbers any outer limit.

I'll drop the class here and have send_file_to_unit, send_program_udp and send_program_stepwise use a single scoped object that takes the limit it applies. That object probably belongs in protocol/answer_wait.h, which I now include, next to await_item and pass_unasked. A test should check three things. The limit in force is the raised one during the stream. On a failed open before the raise, the limit is unchanged. On every exit it goes back to its prior value.